When a multi-peak fit fails because one line runs away, either ending with no counts or drifting out of the fitting region, the fitter drops whichever candidate is weakest. That is often a good line, while the runaway stays in and spoils the refit. The line that actually ran away should be the one removed, so genuine peaks survive.

Today, when solve returns a result that is not ok, the loop always calls dropWeakest(start) and retries. The comment assumes the only cause is two lines that ran into each other. The check in solve has a second cause, though: a peak whose position plus first_ falls outside [first_, last_], or whose amplitude is not positive. In that case the culprit is known, namely the index i where the check fails. Throwing away the weakest candidate instead removes a line that may be perfectly sound and leaves the runaway in place. The retry then probably fails the same way until good lines are gone.

I will record that index in the Solved struct as bad, defaulting to -1. The loop then erases start[bad] when it is set and falls back to dropWeakest otherwise. The index is only valid if r.peaks lines up one-to-one with start, which I still need to confirm in solve. A test should fit two well-separated real peaks plus a candidate that drifts out of the region or collapses to zero amplitude, and check that both real peaks survive.